The command-line tool checks the two counts in a worksheet file only after they have been read in as numbers and written back out, so the check does not see the text the file holds. A value of 1000000 becomes "1e+06", and 100000.4 is rounded to 100000 before anything looks at it. The counts should be checked as the worksheet's own fields would check them: at most six characters, whole numbers only. An overlong entry should be refused with the field's length warning, and the tool should name the file line that holds it. `--help` should state both limits.

Today ReadWorksheetFile calls ReadDataFile and keeps the fields as it returns them. The data-file tests show those fields come back normalised ("025" comes back as "25"). PrepareWorksheetAnalysis then runs CheckComputeInputs on those texts. So a stored 1000000 is checked as "1e+06", and 100000.4 is checked as 100000. A desktop user could never have typed either one into a six-character field. To fix this, ReadDataFile needs an optional out-parameter, StoredFieldLines, that gives the field lines exactly as stored. ReadWorksheetFile copies those lines over data.fields. That keeps one shared reader instead of re-parsing the file in the CLI. Before the Compute checks, PrepareWorksheetAnalysis compares each field with LimitInputLength of itself. If they differ, it sets refusedLine from FieldLine and refuses. That way the message is the field's own length warning, not a new one.

The test should pin the exact stderr: the length warning plus "the refused entry is on line N of" the path, with exit code 2 and empty stdout. The cases are 1000000 and 100000.4 on line 2, and 1.0000001 on line 1. 20.5 should still hit the integer rule and echo "20.500". 1e6 is under six characters, so it should reach the numeric-only message with "1e6" kept verbatim. The help text needs to mention "at most 999999" and "at most 6 characters". The header comments need updating to match.